The GStreamer tunewright decoder gives no way to mute or solo tracks, to change the song's tempo, or to shift its pitch. The song engine can already do all of these. Players want them as element properties that can be changed while the song plays. Changing the tempo mid-stream must not break timestamps: buffers keep running on, while position, duration and seeks follow the song's own time at the new speed.

Today the decoder's object-locked properties are only num_loops and interpolation, with settings_changed as the flag that tells the streaming thread to hand them to the song. I'm adding the mute and solo masks, one bit per track, and the tempo and pitch, all under the same lock and the same hand-off. Mute, solo and pitch only change the sound, so they need no timing work. Tempo is harder. The library counts its position again at the new speed, so the song's time stops matching the buffer times. I could restart the buffer timeline, but that would break running time downstream. Instead the buffers run on, and a new segment maps the next buffer's time to the song's rescaled time. Its base carries the running time over, and a pending stop and the skip_frames of an exact seek scale by old/new.

For this I keep song_tempo next to song_interpolation, because the segment and the duration and position answers are now in the song's time. Their comments need to say so. A freshly opened song should take the factor the stream is already in. Tests should check that running time stays continuous (a seek to a stop starts at running time 0), that PTS never jumps across a tempo change, and that mute and pitch are heard in the buffers read after the change.